Payslip layouts cannot be defined yet. Users can list, create and edit report definitions, but there is no matching screen for payslip definitions, so the payslip structure can't be maintained from the application. I want a payslip definition list ("ليست فيش ها") and an editor ("ساختار فيش حقوقي") that work like the report ones: a new payslip gets sensible defaults, each box saves to its own field, out-of-range column numbers are turned into zero with the usual notice, and a refused write adds nothing. This matters because payslips can't be laid out without it.

Today the definition form only knows one table. `ReportDefinitionForm::listMember()` describes the REPORT table and its list, `boxes()` maps editor boxes to REPORT fields, and `columnFields()` gives the numeric column fields that save checks. The `ReportDefinition` dialog builds its row access and form from that single member. The payslip definition table, Fish_Def, has its own shape: a Name, a Motto, a Print132 flag, HF1 to HF32, HS1 to HS24, Part_Sum1, PArt_Sum2 and Remained. Nothing in the app reads or writes it yet.

The code already separates the generic parts: code-family rows, list windows, the out-of-range rule and the save path. That points to one approach. I will add a kind to the form, with Report and Payslip, and let `listMember`, `boxes` and `columnFields` pick their tables by kind. Copying the whole form and dialog for payslips would give two versions of the range check and the refused-write handling to keep in step. The dialog gets a second constructor that takes the kind. The old constructor hands off with Report, so existing callers don't change. The object name becomes "FishDefinition" for payslips, and each kind builds its own field layout. A thin FishDefList window opens the editor in payslip mode.

The payslip layout is not a copy of the report one. The name lives in Text2 and the motto in Text1, which is the other way round from reports. Check1 maps to Print132. There are 32 part-one boxes, Text5(0) to Text5(31), but only 21 part-two boxes, Text6(0) to Text6(20), mapped to HS1 to HS21. Text9, Text10 and Text11 map to the two part sums and Remained. So HS22 to HS24 exist in the table but have no box.

Those hidden slots are the tricky edge case. For the payslip kind, `columnFields` should still list all 24 HS fields, so save checks them too. If a stored HS22 holds 300, above the highest column of 200, the save should zero it and show the usual out-of-range notice before the success message. Remained follows the same rule. Creating a new payslip should store the name " فيش  1", the motto "-", Print132 as 0, and every column field as integer 0. If the database refuses the insert, no editor should open, no row should be added, and exactly one refusal message should appear.

Other code has to follow. Every caller of `listMember()` and `boxes()` now passes a kind. The report list and report editor keep using Report. The column guide grid in the dialog stays the same for both kinds. Some menu or window-registry entry probably needs a look so FishDefList can be opened from the application.

The tests should pin down these points. The list's object name and caption. The editor's title and default name, and that Text6(21) does not exist. The stored defaults for a new payslip. The new payslip's name showing up in MSFG1, and the "هيچ فيشي انتخاب نشده است" message when CorrectCmd is used on an empty row. A round trip where each box lands in its own field, including HS21 getting 121 while HS22 stays 0, and the box max length of 4. A data-driven test that out-of-range Remained and HS22 become zero. And a trigger on Fish_Def that refuses the insert and leaves the table empty.